Some header declarations in the NSStringExt namespace run past the project's line-length limit and do not match the formatter's output. That makes the header noisy under the automated format check and inconsistent with the rest of the code. The declarations should conform to the formatting style, with no change in behaviour.

In the NSStringExt namespace, the declarations of boundingRectWithSize and drawWithRect each sit on one long line. Each takes the text, a size or rect, NSStringDrawingOptions and an attributes dictionary. The neighbouring sizeWithAttributes, drawAtPoint and drawInRect are short enough to stay as they are. The formatter wants the long two broken after the options parameter, with the attributes argument aligned under the opening parenthesis. This fits with a wider formatting pass that probably touches other sources too: spacing before trailing comments, short functions collapsed onto one line, sorted includes, and one initializer per line in constructor lists.

The change is whitespace only. Signatures, parameter order and const references all stay identical, so callers and definitions need no edits and the ABI is unaffected. I am not adding a behavioural test. The check is that the project still builds and that running the formatter over this header again produces no further changes.